Several image-editing operations, such as resampling a node to its displayed size and reloading a node from its original file or web address, show error dialogs themselves through a QObject owner. That ties document logic to the UI, makes the operations hard to run or test without widgets, and leaves callers no say over how or when an error appears. A reload failure shows separate dialogs for the underlying cause and for the reload itself. These operations should report what went wrong, with the same message identity and error style, to the caller, which decides how to present it.

Today ResampleToDisplaySize takes a QObject* owner and, when no resized picture comes back, calls ShowMessage(30028, owner, …) with the error style. ReloadNodeFromOrigin also takes an owner. Its fail lambda shows message 30102, and it passes the owner down to DownloadToWorkFile and ReplaceMainImage, which raise their own dialogs. So one failed reload pops up the specific cause first and then the generic reload failure, and nothing can be checked without a widget tree. The cause is that these functions display errors instead of returning them.

The rest of this layer is moving to a Report value from base/Report.h. CreateNodeFromFile, ReplaceMainImage, CheckNodeCapacity, AppendNode and the data-file reader and writer now take a Report* and call Record or pass it on. I'll follow that here. ResampleToDisplaySize takes a Report* failure and records kMsgNoImage with kStyleError, which is probably the old 30028. ReloadNodeFromOrigin has two messages to deliver, so one Report* is not enough. I'll give it a Reports* list. I could flatten everything into the outer message, but that would lose the specific cause the user saw before. Instead a local Report cause goes to DownloadToWorkFile and ReplaceMainImage. On failure I append cause only when its id is nonzero, then append kMsgReloadFailed. That keeps the old order of cause first, then reload failure. Early exits, such as an invalid node or missing origin data, leave cause empty, so they produce only the reload-failed entry. A null reports pointer means stay silent.

WritePictureData now takes a failure pointer as well. For the optional backup write in ResampleToDisplaySize I pass nullptr. A failed backup has only ever shown up through result.backedUp, and I don't want it to start producing a message. Since Record accepts a null Report*, callers that don't care stay silent. Every caller of these two functions has to change: each must now present what comes back, instead of passing an owner, and probably through the same report path that AddImageFiles uses.

Tests should pin down several things. A resample that yields no picture records the no-image id with the error style and changes nothing. A reload whose replacement load fails yields exactly two reports, the image-type refusal followed by the reload failure. A reload that fails before any nested call yields only the reload failure. Passing null for the failure or report pointer never crashes and records nothing.